Every data-driven test in the suite declares its table columns one call at a time: one QTest::addColumn per column, with the type and the name on each line. In the toolkit tests this runs to six lines for a single table. Types and names drift apart, and notes about a column end up as trailing comments squeezed beside a call. I want each table's columns declared together, in one readable statement, across all the test files. The rows and the column names, types and order must stay exactly as they are, so no test changes what it checks.

Today each _data slot in this file opens with a run of QTest::addColumn calls. enterPressesDefault_data has four columns (focus, key, enabled, presses). fieldShowsWhatItReads_data has six QString columns. pdfWrittenWholeOrNotAtAll_data has two. A few of these calls carry trailing comments that explain a column, such as "the default button" or "what stands at the path". Other test files already use a shared testing::row helper for rows, and I am updating them the same way. So a declaration helper fits next to it, in a support header that every test includes.

I'll write testing::columns as a variadic template. It takes the types as template arguments and the names as plain arguments, and calls QTest::addColumn for each pair in order. The order has to match what the rows stream in, and the names what QFETCH reads. Rows in this file are still added through QTest::newRow, and fieldShowsWhatItReads_data keeps its local row lambda, so the rows themselves don't change. The types must stay identical, too. key stays int because the rows stream int(Qt::Key_Enter). Custom metatypes such as Figures in the rules tests must still work, which they will because the helper only forwards each type to addColumn. The trailing per-column comments move to one comment line above the call, written as "name: meaning", so nothing is lost.

This file needs support/table.h added to its includes. The other test files need the same include and the same rewrite. The count of names passed must equal the count of types; a static_assert on the pack sizes would catch a mismatch at compile time. For testing, the existing data-driven tests are the check: every row should still fetch the same values under the same names and pass as it did before.